Whether the AVX2 pixel path is used is decided inside one function that asks the processor directly. That decision cannot be tested, because a test only ever sees the machine it runs on. We want the rule pinned down by tests. AVX2 should be accepted only when every condition holds: the AVX and AVX2 instructions are present, the OS uses XSAVE, and both the SSE and AVX register state are saved. Each missing condition on its own must cause a refusal.

Right now `processorHasAvx2` reads CPUID leaf 1, checks OSXSAVE and AVX, runs xgetbv, checks that XCR0 has bits 0x6, then reads leaf 7 EBX bit 5. Reading the hardware and deciding from it are tangled together, so only the host machine's answer can ever be exercised. I'll split them. `readCpu` gathers the raw values into a `CpuReport`: leaf-1 ECX, XCR0 and leaf-7 EBX. A pure `avx2Usable` applies the rule, and `pixelPathSupported` caches `avx2Usable(readCpu())`. One edge case needs care: xgetbv faults when OSXSAVE is clear, so `readCpu` only executes it when that bit is set. Otherwise XCR0 stays zero, and the rule then refuses. The same goes for a failed CPUID: the report stays zeroed, and zero means refusal. The OSXSAVE bit becomes a shared constant `kCpuidOsxsave`, probably declared in the pixel path header alongside `CpuReport` and `avx2Usable` so tests can reach them.

The test should build a full report that passes. Then it should knock out one piece at a time and expect a refusal each time: OSXSAVE missing, AVX missing, XCR0 with only 0x3 (AVX state not saved), XCR0 with 0x5 (SSE state not saved), and leaf-7 EBX at zero. That covers each conjunct independently.